Cancelling a rental that has already been returned currently goes through the permission check, the employee password and the "are you sure" question before anything says it cannot be done. It should be refused at once with a clear notice, because asking for a password is pointless there.

Today TformLocacaoPesquisar::cancelarSelecionada asks linhaSelecionada only for the code. It goes straight on to verificarPermissaoOuAvisar, then pedirSenhaFuncionarioLogado, then the question. For a returned rental the user types a password and confirms, and only then runs into the situation where there is nothing to cancel. I'll also ask linhaSelecionada for the status and stop right after the empty-selection check when status is non-zero. At that point it shows the warning "Esta locação já foi devolvida." The grid's status is already at hand, so there's no need to re-query the database. The popup menu already disables PopDevolucao for such rows, so the status is a reliable signal.

In the window test, at the point where the selected row is returned and PopDevolucao is disabled, I'll clear the recorded prompts and click bntCancelar. The test should assert that the only message recorded is that text. That proves no password or question was reached. The test then reselects row 0 and carries on as before.